When a run ends, the note about several firmware files is built by loading the firmware info again. That second load is unneeded, and it can record causes of its own that have nothing to do with the run. The end-of-run note should name the firmware file the run actually loaded, without reading it again.

Today ReportEnd calls LoadFirmwareInfo() just to feed SeveralFilesNote, and the comment above it admits the risk: a fresh read may note causes of its own, which is why it has to come after the advice. The run has already loaded a file. The record that Note reads from the dialog holds romFileSpec, so the path can be kept in EndState when the file version first appears. Reloading is also wrong in principle, since it could pick a different file than the one the run used.

I'm adding an optional file to EndState. It is set once, when fileVersion is present and file is still empty, through plat::files::PathOf. In ReportEnd I build a FirmwareInfo with only the file filled in, defaulting to an empty path. This assumes SeveralFilesNote reads nothing but file from FirmwareInfo, and that needs checking. If no file was ever loaded, the empty path should give no note. A test should check that the note names the recorded path, that no load happens at the end, and that a run which never loaded a file prints nothing.